The export helpers each spell out the full message-callback signature, even though the commands already share one name for "how errors are shown and questions asked". Export and import code should use that single shared type, so the callback is written down once and every command stays consistent.

WriteExportLines and WriteExportOf each take their Message parameter as a fully written std::function<int(const QString &, TMsgDlgType, TMsgDlgButtons)>. This is the same signature as TMessageFunction, but TMessageFunction is declared in a command header this file probably doesn't include. The natural home for it is next to MessageDlg in the messages header, which already defines TMsgDlgType and TMsgDlgButtons. So I'm moving the alias there and adding <functional> to that header. Then I'm removing it from the command header, and this file can name TMessageFunction directly.

The import side also needs it: the importer header should include the messages header so CheckImportTarget and RunImport can take it. Those helpers absorb the duplicated "no file / no contest" check and the catch of EImportError and EDatabaseError from ImportADIF and ImportKVPCabrillo. Behaviour should not change: a test should pin down that NoFile, Failed with "No contest is open.", error messages and Imported come out as before.